Pictures are capped at one per 100 ms, which equals the block interval. A block that arrives a few milliseconds early, from a source pumped on a timer or a card whose clock runs fast, is not drawn right away. The program waits and wakes again just to draw it. Early blocks should be drawn as soon as they arrive.

FRAME_MS limits drawing to at most one picture per that many milliseconds, and it is 100, the same as the interval between blocks. Because the two are equal, any jitter that brings a block in a little early lands inside the frame limit. Those blocks are held back, and probably a timer is armed to draw them later. That means extra wakeups and a picture drawn late for no real benefit. Sources driven by a timer, or audio cards whose clock runs slightly fast, hit this steadily.

My fix is to lower FRAME_MS a little below the block interval, to 90. That leaves a tolerance window for early blocks while still stopping drawing from running far ahead of the blocks. I leave TICK_MS, STALL_MS, REOPEN_MS and RUNAWAY_BLOCKS_PER_SECOND as they are. A test should check two things: a block arriving about 95 ms after the previous one is drawn immediately, and one arriving under 90 ms later is still deferred.